On Windows, the window crashes after an export of subtitles with styles (for example ASS with fonts taken from the draft) once its worker thread ends. The per-thread state used while reading text looks and subtitle JSON gets freed twice at thread exit. Styled exports need to finish and leave their thread cleanly. Two runs in a row must both succeed and keep the font family in the output.

Right now text_look_of reads each text's look through free helpers that keep static thread_local state. fontFamilyOfFile caches font file path → family in a thread_local unordered_map, which it clears past 4096 entries. readJsonStyle keeps a thread_local simdjson parser. textMemberOfJson in the subtitle text code also holds a thread_local parser. When a Windows worker thread ends, those destructors run on a block that has already been freed, and the window crashes after a styled export. I'd rather drop thread-local storage altogether than try to fix the teardown order.

So I am turning the look reading into a class, TextLookReader, which owns the family cache and the style parser as members. Three of its helpers become private methods. cuesOf makes one reader per call and uses it for every look it reads, so the cache still pays off across thousands of subtitles. For subtitle text, I am passing the parser in explicitly. Each thread in subtitle_texts builds one parser and reuses it for its chunk. The public subtitle_text makes a fresh parser for each call. A test should export a styled draft with ASS twice, each run in its own worker. It should expect no failures and three entries per run, and check that the font family appears in the output.